When the program ends in the middle of a run, for example while a page is still being decoded beside its bitmap, the hidden bitmap files it was writing stay behind in the output folders. The program leaves with an immediate exit, so the objects that would remove those files on destruction never run. The leftovers clutter the user's folders and waste disk space, and a 25 MB page is typical. Ending the program should leave no half-made or parked hidden bitmaps behind. Bitmaps that were already moved into place under their own names must stay untouched.

Today a hidden bitmap file is cleaned up only by its owner. `HiddenFile::Abandon` and a failed `finish` unlink it. `WriteBmpFile` unlinks it when the rename into place fails. `ParkedFile`'s destructor unlinks it if it was never moved. All of this depends on destructors running. `QtEnvironment::endProgram` calls `shell_->endAll()` and then `::_exit(0)`, which skips destruction of anything still alive. A page still held as a `ParkedFile`, or a `HiddenFile` still being written, therefore leaves its hidden file on disk.

The file needs an owner that does not rely on destruction. I plan to keep a process-wide set of hidden paths, guarded by a mutex. A path enters the set as soon as the hidden file is opened, in the `HiddenFile` constructor after the open succeeds. It leaves the set when it is unlinked or successfully renamed. A single function then unlinks whatever remains, and `endProgram` calls it just before `_exit`. I considered pushing cleanup into the shell's `endAll`, but that would only reach objects the shell knows about, and files being written on other threads would still slip through. Installing an `atexit` handler would do nothing, because `_exit` bypasses it. A static registry inside the pictures code catches every creation point, so that is the approach.

Two edge cases need care. The first is the rename. The path must leave the set only if `::rename` succeeds, and errno must still hold the rename's error when the caller reads it. So the failure path returns before any other call, and `WriteBmpFile` captures errno immediately. The second is a failed `close` in `finish` or a failed rename: those unlink and forget the path. `ParkedFile::moveTo` goes through the same rename wrapper under its own mutex. Its destructor goes through the unlink wrapper, and the rename wrapper forgets a path once the rename succeeds, so a later end-of-program sweep will not try to unlink a path that already moved into place. That matters because an unlink by the old hidden name must never hit a file that was since renamed. Since the set stores the hidden names and never the target names, a bitmap already in place cannot be removed. The lock inside `Forget` and `UnlinkAll` is the same static mutex, and neither calls the other while holding it, so there is no deadlock.

Beyond this file, the header needs a declaration of `RemoveUnfinishedBitmaps` with a comment explaining why it exists. The Qt environment must include that header and call the function after `endAll` and before `_exit`. Any other platform's end-of-program path probably needs the same call and still needs a look.

The test extends the parked-page case. It parks a page beside `out/page.bmp` and keeps holding it, then calls `RemoveUnfinishedBitmaps`. It then checks that no hidden files remain in the folder and that `out/page.bmp` still reads back equal to the reference bitmap. That pins down both halves of the requirement: unfinished files go, and finished ones stay.